When a batch runs on its own, without a window, the picture decoders are supposed to draw their memory from the batch's shared budget. Today nothing checks that they do, and nothing checks that they hand the memory back. Decoders could quietly allocate outside the budget, or leave reservations behind, and the tests would still pass. The batch tests should catch both problems.

In the alone driver, the test harness builds a batch, hooks OnSaved so it can cancel or observe each save, and calls batch.Run(). Afterwards it records only the listing, any error, and the captions. The job-order test compares output bytes and the listing, and checks only that there was no error and that every job was saved. A decoder that ignores the budget gives identical files, so the tests cannot see the regression. The batch already exposes Budget() with Peak() and Reserved(), so I want to capture both in the run result. Peak shows whether the decoders ever reserved through it. Reserved shows whether everything was released.

I capture these with a qScopeGuard placed right before Run(). That way the figures are recorded even when Run throws, and the throw is then caught into run.error. The catch sits outside, so the guard fires while batch is still alive. I read the values then rather than after the scope ends, because batch is gone by that point. The assertions apply only under Driver::Alone, since the window path does not fill in these fields. There the peak must be above zero and the leftover must be exactly zero once a normal run finishes.